Several source files in the database layer have drifted from the project's clang-format style. In this file, one-line function bodies such as `IsContentionError`, `SizeOrMinus1` and `HandleLost` sit on a single line, and a few `throw EVLMException(...)` calls run past the column limit or wrap differently from what the formatter would produce. The compressed BLOB stream, variant arithmetic and internal transacted file sources have the same problem. I want these files to match the formatter's output exactly, so formatting checks stay clean and later diffs show only real changes. Behaviour, exception codes and message texts must not change.

The file is a thin wrapper over file operations that raises an `EVLMException` with a numeric code and a formatted message on failure. Its logic is sound. The problem is that its layout does not match the project formatter. `IsContentionError`, `SizeOrMinus1` and `HandleLost` each have their whole body on one line with the signature. The throws in `GetSize` (30371), `SetSize` (30370) and `FlushFileBuffers` (30379) put the code and a long format string on one line. The argument lists in `RaiseRead` and `RaiseWrite` break earlier than needed.

The formatter's settings probably disallow short function bodies on one line, since even the short `IsContentionError` body needs expanding. Its column limit probably forces the long throws to break after the error code, with the message string on its own continuation line. In the two Raise functions it fills the first line of the initializer list further, so `SizeOrMinus1()` moves up next to `position_` and `error` starts the next line.

I will run the formatter over the file rather than rewrap by hand. Manual wrapping can differ from the formatter's output, and only the tool's output is guaranteed to pass a format check. I will also not take this chance to restructure, for example by factoring the repeated "ErrorCode:%d. ErrorMessage: %s" tail into a helper. That would mix behaviour-adjacent edits into a layout-only change and make review harder.

The risks are small but real. String literals must stay whole: the formatter moves each format string to its own line but does not split it, so the message texts stay byte-for-byte identical. Exception codes and the order of initializer-list arguments must also stay the same, because the `%d`/`%s` placeholders are matched by position. Moving `SizeOrMinus1()` to the previous line does not change its place in the list. Nothing here touches control flow. The early returns in `SetSize` and `FlushFileBuffers` and the reopen-and-retry path in `GetSize` keep their conditions.

The same treatment applies to the sibling sources in the changed set. In the compressed BLOB stream, single-line `if (...) throw` statements and long `EVLMException` calls get wrapped. The variant arithmetic gets the one-line `Wrap32` expanded and the long `MakeIntegerBuffer` calls broken. The internal transacted access file gets a misaligned continuation parameter in `ReadWhole` re-indented and long expressions in `WriteWhole` split. Any other files that fail the format check probably need the same pass, and that still needs a look across the tree.

No new test is needed for behaviour, since none changes. The existing suite should pass unchanged, including any tests that assert on exception codes or message text. The check to pin down is that running the formatter again on these files produces no changes, so the result is stable. If the project has a format-check step, it should pass for all touched files.